When the application starts, its windows appear late. Each window is shown only after its web view has been created and its page load has begun. On top of that, the single-instance guard's start-up pulls in session-manager and desktop-portal machinery over the session bus before any window exists. To the user, launching feels slow. The window should go up as early as possible, and the slow engine set-up should happen while the window is already on screen. Nothing else should change: the window must still have its web view before any event or request can reach it.

Right now GtkWindows::create does everything in one go. It builds and configures the GtkWindow and applies the icon. It then constructs a WebKitWebView on the shared context with its engine settings, adds the view to the window and connects the window and view signals. It registers the record, starts webkit_web_view_load_uri, and only after all that calls gtk_widget_show when settings.visible is set. App::run gets the default web context and registers the asset scheme before the loop over window settings even begins. So each window's map request waits until the engine context exists and that window's view has been made. Even then the request may sit in the client buffer until the main loop first runs.

My fix is to split create into two steps. create builds, configures and registers the window and, if it is visible, shows it at once. It then flushes the GDK display so the map request goes out right away instead of waiting for the loop. A new load(settings, uri, context) looks up the record by label. It builds the web view with the same settings logic as before and connects load-changed to the record. It adds the view to the window and starts the load. App::run then creates every window first, then sets up the web context and asset scheme, then calls load for each window.

I considered a different approach: keep create whole but defer view creation to an idle callback. I reject it because then the loop would run while a window has no view, and requests or events could arrive in that gap. Doing both phases back to back before g_main_loop_run keeps the invariant that the header comment should state: every window has its view before the loop runs. The only time a window lacks a view is between the two calls, and no events are dispatched then.

There is one edge case. Because a record can now exist with web_view null, destroy_all and on_destroyed must not call g_signal_handlers_disconnect_by_data on a null instance, so both need a null check. load should also return quietly if the label is missing, for example if the window was somehow torn down in between. The load-changed handler gets &record, a pointer to the Window owned by the unique_ptr in windows_, so the address is the same raw pointer the window signals use. Disconnecting by that data still catches it.

The other slow part is the single-instance guard. GtkApplication's start-up looks for a session manager and builds a proxy for the portal's Inhibit interface. That makes the session bus activate xdg-desktop-portal and wait for it. The windows are not owned by the application anyway, so a plain GApplication with G_APPLICATION_HANDLES_COMMAND_LINE does the job: registration, remote detection and the command-line handover. The header can then include gio/gio.h instead of gtk/gtk.h. Other users of that guard's type probably need a look in case they relied on the GTK type.

A test should check that a visible window is mapped before load is called. It should also check that after run's setup every created window has a non-null web view loading the expected URI. Finally, destroying a window that only went through create should not crash, and the last window's destruction should still exit with code 0.